The editor test that checks how a problem line gets marked leans on the "repeats line N; two choices may look the same" warning. The quiz is being taught to keep answers that read alike from showing side by side, including taught readings and a word's katakana, so that repeat warning is no longer a steady thing to test the marking against. The header icon, tooltip, answer-cell tooltip and problem list, including the live check of uncommitted typing, still need covering with a warning that is plainly right.

Today the test writes イチ into the fourth answer so it repeats line 1. It then expects a decoration icon in that row's vertical header, none in row 2, and a tooltip naming the repeat that the answer cell shares. Later it types ニ into line 5 without committing and expects the problem list to show "Line 5: … repeats line 2". The cell still reads ゴ, Save is enabled, and the header icon appears. All of this rides on the repeat check. With the readings rework, which compares answers as alike across scripts, width, part order and separators, that check is probably changing. I would rather not tie the marking test to its exact wording or trigger.

The width warning is independent of readings, so I'll trigger that instead. シ・よっつ・よん and ゴ・いつつのはなし are both longer than a choice box of 7 full-width characters. The expected text becomes "the answer "…" is wider than the choice box (7 full-width characters) and is drawn squeezed." The line-5 entry gets the "Line 5: " prefix, and the long string is wrapped to fit the line length. The rest of the test keeps its shape: the icon and tooltip checks, the cell tooltip equal to the header tooltip, and the uncommitted cell still reading ゴ.

Whether the repeat warning survives at all, and in what form, still needs a look in the checker. If it does, its own test should cover it, not this one. The point here is only that a problem, whatever it is, reaches the icon, the tooltips and the list, and that it does so for text still being typed.